Building a shape from a damaged model file can misbehave. When a texture table gives a width or height of zero, when a polygon names a texture number or UV set past what exists, or when there are fewer vertex normals than points, the builder should not divide by zero or read past an array. Each such fault should still yield the mesh, with finite positions, normals and texture coordinates. A bad texture number should leave the polygon untextured. A missing UV set should give zero coordinates. A zero-sized texture should leave coordinates unscaled. Real files are sometimes corrupt, and one bad field should not break a whole load.

The builder turns each textured polygon into mesh vertices. It takes a texture number and a UV set index from the polygon, texture dimensions from the environment's texture table, and a normal per point from the vertex normal array. Stored UV pairs are probably divided by the texture's width and height. In the in-range case a stored u of 8 on a 16-wide texture comes out as 0.5. I still need to check each of these lookups in the builder for a missing bounds check. A width of zero would turn that division into infinity or NaN, and an index past the end would read whatever memory follows the array.

I prefer clamping each fault where it occurs to rejecting the whole shape. A file with one bad polygon field should still draw. Each fault gets the mildest fallback. A zero width or height skips normalisation, so the stored 8 stays 8. A texture number past the slots leaves the mesh untextured, and corner 3's u comes out as 0. A UV set index past the sets keeps the texture but gives zero coordinates. A short normal array means falling back to some finite normal for the points that lack one, and the texture coordinates are untouched, so u stays at 0.5.

Edge cases follow from the shape of the data. The indices are signed, so a negative texture or UV set number needs the same guard as one that is too large. Width and height can each be zero on its own, so each axis should be handled separately. With only one normal for three points, two points fall back while the first keeps its stored normal.

The test builds one textured triangle per case, each with a single fault, through the real BuildShape path with a texture table enabled. For each case it checks that exactly one mesh comes out and whether a texture is attached. It checks that every component of every vertex is finite, using std::isfinite, which needs <cmath>. It also checks the u of the vertex the first index points to, against the value expected for corner 3. A first case with everything in range sets the baseline at 0.5. The textures are cleared between cases so one case's texture cannot affect the next.